The delay stage takes its routing (Mono, Stereo, Ping-Pong) as a bare 32-bit integer, with the allowed values defined as an unscoped enum inside the stage. Any integer compiles at any call site: the benchmarks pass a literal 1, and the plugin passes a cast parameter value. Nothing in the type says which number means which routing. Routing should be a named, typed choice shared by the stage, the plugin's delay settings, the benchmarks and the tests, so that a wrong kind of value is caught when the code compiles. Out-of-range values should still clamp as they do now.

Today DelayStage::setParams takes a std::int32_t routing. It clamps anything above kPingPong to kStereo and anything below kMono up to kMono, then stores the result in an int32 member. The process path switches on that member and picks a run<M, Gliding> instantiation keyed on the integer. The tests follow the same pattern: they hold the mode in std::int32_t fields, compare against DelayStage::kStereo, and stream the mode straight into failure messages. The benchmarks call setParams with a literal 1, and the plugin's DelaySettings carries a plain int32 mode that defaults to 0.

The problem is that "an int" is the whole contract. I move routing into a scoped DelayRouting enum in dsp/choices.h, next to a kDelayRoutingCount, so the stage, the plugin and the benchmarks all name the same type. A scoped enum is a better fit than keeping DelayStage::Mode as an unscoped enum, because the unscoped one converts silently to int. Conversions must be explicit now, and the only places left that turn a number into a routing are the host parameter and the benchmark range.

The clamping has to stay, because static_cast<DelayRouting> on a host value can still produce something outside the list. In setParams I read the underlying index. At kDelayRoutingCount or above it becomes Stereo, below zero it becomes Mono, and otherwise the routing is kept. That keeps the old behaviour and lets the bound follow the count instead of kPingPong + 1. The header comment should say this in words. The run template takes DelayRouting as a non-type parameter. The switch in process uses `using enum DelayRouting`, which needs C++20, and the project probably builds with that already, but I'll check. The default for DelaySettings::mode becomes DelayRouting::Stereo. That differs from the old 0, which meant Mono, so I need to confirm that delaySettings always assigns the mode before the value is used. From the settings code it does.

Other things have to change too. The benchmarks build their args with DenseRange(0, kDelayRoutingCount - 1) and cast state.range(0), with a comment mapping the indices to names. RenderOnly passes DelayRouting::Stereo in place of 1. The plugin's delaySettings casts the parameter value through int32 into the enum. The stage source also swaps its exp include. That is unrelated to routing, so I leave it as it is.

In this test file every DelayStage::kX becomes DelayRouting::X, and every Case struct's mode field becomes DelayRouting. A scoped enum cannot go to std::to_string or be streamed into gtest messages without a conversion, so the SCOPED_TRACE calls and the `<<` on failures use static_cast<int>(mode). Equality checks such as `c.mode == DelayRouting::Stereo` still work as they are. None of the expected sample positions or levels change, since the routing behaviour is meant to be identical.

The tests should go on pinning down each routing's echo positions and levels, the two-thirds right line in Stereo, ping-pong alternation, width and mix, and that bypass and reset behave the same. I'd also like a test that casts an out-of-range index, such as kDelayRoutingCount or -1, into DelayRouting and checks that it acts as Stereo or Mono respectively. That covers the clamping the header comment promises, and it matters now that the type no longer stops such values at the call site.